The todo repository works directly against the disk. It checks whether a path exists, then reads it atomically, and it removes paths with its own recursive delete helper. The same kind of low-level file handling is repeated in other places, such as the secret store and the local-only migration code. Because of this, the repository cannot be tested without real files, and a file that disappears between the check and the read is handled by chance. I want the repository's reading, saving and local-data deletion to go through one shared, replaceable file-system layer, with no change in behaviour for users.

At present `readUnlocked` calls a local `exists` helper, which treats a path as present if `QFileInfo::exists` is true or the path is a symlink. It then calls `AtomicFile::read` and decodes the result, caching it by path and bytes in `lastDecoded`. `saveUnlocked` calls `AtomicFile::write`. `deleteAllLocalData` loops over the todo file, the side files, the `Backups` folder and the migration marker. For each one it runs the same `exists` check and then `removePath`, which wraps `std::filesystem::remove_all` and turns the error code into a `PosixError`. The check comes before the action, so there is a window between them. The repository is also tied to real paths.

I will have the repository hold a file-system object, `m_files`, and call `readIfExists`, `writeAtomically` and `removeIfExists` on it. The read returns an optional. A missing file, including one inside a missing folder, yields nothing, so the read itself decides what missing means and there is no separate stat first. The new file-system test expects a dangling symlink to throw ENOENT. The old code also counted a dangling link as existing and then tried to read it, so that case probably still ends in an error. The caching logic stays as it is and just dereferences the optional.

`Backups` is a folder, so `removeIfExists` has to remove whole trees the way `remove_all` did. I still need to check this, because the migration code has a same-named helper that only uses `std::filesystem::remove`. The repository's constructor and header need to accept or default the file system, probably to the shared system instance. The helper includes for `<filesystem>`, `<cerrno>`, `QDir` and `QFile` go. Tests should pin down missing versus unreadable reads, removal of a nested folder, and, with an injected fake, that save and delete reach the expected paths.